Three image-loader tests each repeat the same dozen lines to build a scroll area: a 300×300 area, a fixed-size content widget of some height, an image view placed at some point inside it, then show it and wait for it to be exposed. Only the content height and the view's position differ between them. The repetition makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared, with each test stating only the content height and position it needs, and the tests' assertions left exactly as they are.

Right now loadsWhenScrolledIntoViewNotBefore, aViewKeepsItsPictureWhileTheMemorySettles and leavingTheScreenDropsTheImageAndComingBackFadesIn each build a stack-allocated QScrollArea, resize it to 300×300, create a content QWidget with a fixed width of 280 and a per-test height (3000 or 2000), construct a MyImageView with the content as parent and an explicit `true` before it, move the view (to 20,2000 or 20,20), set the content on the area, show it and QVERIFY that the window gets exposed. Everything after that refers to `area` and `view`. The only real variables are the content height and the view's position, so one static helper next to the existing window helper, taking the view, the height and a QPoint, fits.

The helper can't keep the area on the caller's stack, so it returns a std::unique_ptr<QScrollArea>. Ownership stays simple: the area owns the content through setWidget, and the content owns the view once the helper reparents it, so when the unique_ptr goes out of scope at the end of the test everything is torn down together, just as the stack area did. To keep the test bodies untouched I bind `QScrollArea &area = *scroller;` right after the call, so existing uses of `area` (scrolling, resizing) read the same.

The view now gets constructed without a parent and without the trailing `true`, then gets setParent and move inside the helper. I need to check MyImageView's constructor: dropping `true` is only right if that parameter defaults to true, which it probably does given the other overload use. Creating the view parentless and reparenting before show should be fine, since nothing is shown until the area is; I should still confirm the view doesn't start loading or register visibility tracking in its constructor in a way that depends on having a parent at construction time.

One compromise: QVERIFY can't be used inside a function that returns a value, because it expands to a bare return. So inside the helper a failed qWaitForWindowExposed becomes a qWarning instead of a hard failure. That's weaker, but each of these tests follows up with QTRY checks on the view's on-screen state, image or opacity, so an unexposed window would still surface as a failure, just with a less direct message. Putting the wait back into each test would defeat the point.

No new test is needed; the three existing tests are the check. They should keep passing with the same assertions: the far view not being on screen until scrolled, picture bytes of 60×90×4 after settling, and the fade duration and easing curve on re-entry. If any of them starts failing or warns about exposure, that points at the reparenting order or the constructor default rather than at the loader.